The standby-takeover test checks that takeover happens within the leader server bound plus 5 seconds, but that 5-second slack is a fixed number. When the test's timing is scaled for slower runs, the slack stays fixed, so the test can fail spuriously. The slack should scale like the other timings.

In this test the check on the first standby poll has three limits. It must come no earlier than about 100 ms before the session ended. It must fall within kLeadHoldOffMs + kLeadRetryMs + slack after the session ended. And measured from the cut, it must come within kLeaderServerBoundMs + 5000. A kTimeScale factor exists for stretching timings. kLeaderServerBoundMs is probably already multiplied by it, but the literal 5000 is not. So when the scale goes above one, the allowed extra time stays at 5 s while the rest of the timeline grows, and the assertion becomes too tight for no real reason.

The fix is to multiply the 5000 by kTimeScale. I keep the message "takeover within the bound + 5 s", because at scale one the meaning is the same. I should also check whether slack and the other literal margins in this test are already scaled. I'm not changing the lower bound of endedAt - 100 here. The test should still pass at scale one and now also pass at larger scales.